When the History window opens without an equipment ID, it shows nothing until the user types one. It should list the IDs tested most recently, newest first, so that a recently tested item is one click away and the user needn't recall or type its ID.

The history store interface can look up one ID's records (Lookup) and list IDs by a case-insensitive prefix (Ids), but it has no way to ask which IDs were tested last. So the dialog cannot fill a recent list. I am adding a pure virtual RecentIds(limit) next to Ids. Its contract must be exact because each store implements it separately. An ID's time is the latest capturedAt of the captures that hold a record of it. Each ID appears once, most recent first, at most limit of them. Ties go to the capture recorded later, then to print order within that capture. Records with no ID are left out, since nothing could look them up. I am putting the ordering in the comment so the SQL store and any test store agree on it.

Every implementer needs the override. That includes SqlHistoryStore, which probably walks captures newest first and stops once it has limit IDs, and the test's forwarding store. Limit ≤ 0 should give an empty list. The dialog tests should pin the seeded order, and that the list refreshes when the ID box is emptied, with a new capture coming first. A failing store should show the same status message the typed IDs do. A benchmark should check 30 IDs and the full set.